The RGB565 blend helpers describe three alpha-to-weight rounding rules, but only two remain distinct and in use. The leftover mask rule is misleading and may trigger unused-function warnings. The file should describe and keep just the rules the blend loops really rely on.

Next to `RowsOf` sit three inline helpers in an anonymous namespace. Each turns an 8-bit alpha into a weight out of 64. `WBlit` is `(a + 1) >> 2`. `WFill` is `((a >> 2) + 1) & 0xFFFE`. `WMask` is `((m >> 2) + 1) & 126`. For any input up to 255, `(m >> 2) + 1` is at most 64, so masking with 126 and masking with 0xFFFE give the same result. `WMask` is therefore the same rule as `WFill` for every 8-bit value. The comment still says there are three rules and that alpha 3 gives 1, 0, 0. The last two of those numbers are the same rule counted twice.

I drop `WMask` and reword the comment to say there are two rules, with alpha 3 giving 1 and 0. This is better than keeping a redundant alias, which would suggest a third behaviour that does not exist. Any remaining caller of `WMask` has to be switched to `WFill`, and I still need to search for one. Because the two functions agree on every input from 0 to 255, such a switch changes no output pixels. A test should check this by comparing the old and new weights over all 256 alphas, and by confirming that masked-blend output is unchanged.